The two end-to-end test files for the driver each carry their own copy of the code that starts the driver, captures its output and error text, and reads its exit status. The preview tests' copy also builds its command by gluing strings together, including the environment settings, and wraps arguments in single quotes without escaping any quotes they contain, unlike the other file's copy. I want both test files to start the driver the same way, with every argument passed through unchanged, so a fix to how the driver is run happens in one place. The preview tests must keep their current behaviour.

Today the preview test's Start takes the environment as one string such as "-u QT_QPA_PLATFORM" or "-u DISPLAY QT_QPA_PLATFORM=offscreen". It builds a shell command of the form env, then that string, then the binary and each argument in single quotes. It runs the command through popen with stderr sent to stderr.txt in the test folder, reads stdout one character at a time with fgetc, and turns pclose's raw status into an exit code, or -1 when the process did not exit normally. The quoting never escapes a single quote, so an argument or folder path that contains one would break the command. The other end-to-end test has a near copy of the same logic with a proper Quote helper and a buffered fread loop. The duplication is the real problem: two runners, already drifting apart.

I am moving the running into a shared fixture, a header under tests/fixtures that gives an E2ERun result and a RunE2E function taking a program, its argument list and the test folder. Both files then alias RunResult to the shared type, so no test body has to change beyond how Start is called. For the preview file, the plain way to keep the environment changes is to make env itself the program. The argument list becomes the environment items, then MIRELAN_E2E_BINARY, then the test's own arguments. env already treats "-u NAME" and "NAME=value" correctly, so the test needs no special handling of the environment, and each item stays a separate argument with no shell between.

That means the environment is now a vector of strings, not one string, and I am naming the two settings the tests use. OnTheDisplay keeps the test command's X server and clears QT_QPA_PLATFORM. WithoutDisplay clears DISPLAY and forces the offscreen platform. Every call site switches to one of those two. Each used to spell the string out, and nothing kept them the same.

Some things about the shared runner still need checking. It has to find "env" on the PATH the way the old shell did, or else take a full path. Whether it does depends on how RunE2E starts the process, so I need to look at that. It must still report a process that did not exit normally as something other than 0, 1 or 2, so the status checks cannot pass by accident. I also need to see what it does with the folder argument. Most likely it holds the captured stderr as before, and the TearDown that removes the folder then still cleans up after it.

The edge case the tests already exercise is the empty argument in BadSizesExitWithTwo, where the output path is "". Under the old quoting that went through as ''. The shared runner has to pass it as a real empty argument and not drop it, or the driver would see a shifted command line and the exit-status check would test something else. Arguments are paths under the test folder, so a folder name with odd characters should no longer matter.

For tests, the existing ones should pass unchanged and are the main check. A picture is drawn at 160 by 120 in three formats with "faces 2" and "preview 160 120" on stdout. The textured model logs its map on stderr. Without a display the run exits 1 with the exact no-context message. The bad sizes exit 2 with the usage text. The no-display test also shows the environment items really reach env, since without them the driver would find a display.